When a view loads a picture in the background, it gets only the image back. Some views also need the measure of the picture's file (its stored resolution), and today they would have to read the file again on the window's thread to get it. That costs time and risks stalls. A view should be able to say, when it asks for a picture, that it also wants the file's measure. The measure should then arrive together with the loaded picture. Loads that do not ask for it should behave as they do now.

Right now `BackgroundLoader::start` runs `loadPicture` on a worker from the pool with the job's path and request, a stop token, a deadline of `QDeadlineTimer::Forever` and `awaitStillFile`. It pushes the single `LoadedPicture` through a `QPromise` watched by `m_watcher`. `finished()` takes that result and, if the load is still current, emits `loaded(job, image)` or `cannotLoad(job)`. Nothing in that path knows about the file's measure. A view that needs it probably reads it separately, after the fact, on the window thread.

I want the measure read on the same worker, right after the picture. The file is already open to reading there, it has been waited on until still, and the result can come back under the same newest-wins ticket. So I give `PictureJob` a `measured` flag and wrap the worker's output in a small `MeasuredPicture` that holds the `LoadedPicture` and a `PictureMeasure`. The promise and the watcher switch to that type. The worker calls `readPictureMeasure(path)` only when the job asks for it and the load came out `Loaded`. A cancelled, superseded or unloadable file does no extra work and carries a default measure. Carrying the measure inside the result, rather than in a second future or a separate signal, keeps the one-ticket-per-load logic in `finished()` untouched. The superseded and waiting branches still drop stale results together with their measure. The `loaded` signal gains a measure argument, which a connected slot may take or, as Qt allows, leave off. Views that do not ask for it just ignore the default value. The header needs `StoredResolution.h`.

A test should check several things. A measured job that loads emits the file's measure. An unmeasured job emits a default measure. A job that cannot load emits `cannotLoad` with no measure read. A superseded measured load reports nothing. Since `readPictureMeasure` now runs on arbitrary files, it belongs in the fuzzer next to `loadPicture`.